The printer-setup button behaves the same in the main form and in the mode window, but each screen carries its own copy of the null check and the dialog call. Both screens should share one printer-setup behavior so that any later fix reaches both.

Right now ModeWindow::cmdEinrichten_Click and Form1::Command7_Click do the same thing. Each checks whether m_services.printer is set and, if it is, calls m_services.dialogs.printerSetup on it. Each also has a comment saying the result is ignored, cancel included, and that the caller carries on with its printer. The two copies can drift apart: one could gain handling for the result or a different null case while the other keeps the old one. I want a single free function, showPrinterSetup, declared in platform/dialogs/PrinterSetup.h. It takes the printer pointer and the dialogs service, and both handlers call it.

I am choosing a free helper over a method on the dialogs service so the null-printer check lives in one place instead of at every call site. The helper has to keep the current behavior exactly. With no printer it must do nothing. With a printer it must open the setup once and ignore the answer. The "cancel is fine" comment should probably move into the helper. A test should pin down both cases: a missing printer shows no dialog, and a present printer opens it once whether the user accepts or cancels.